The status bar stays blank. When the app starts, the panel should show the current paper, for example "用紙 A4、210 x 297mm 縦向". Today the status-bar setter in the main form does nothing except resync the controls, so users never see paper or status information there.

Right now Form1::StatusBar_Set ignores its argument and only calls SyncControls. Form_Load reaches it through a shell hook with the string "1". So the status panel never gets any text. The real work should sit in a free ::StatusBar_Set(d, s, kind) in the app layer, next to the other ::Rate_Click and ::Page_Move helpers. That helper fills s.StatusText for a numeric kind, and Form_Load can call it directly once the paper table is set up. The form method then becomes a thin adapter. Callers still hand it a QString, so I parse it with toInt. If it is a number, I delegate to the helper. If not, I store the text as given, so free messages keep working. Either way I push s.StatusText into StatusPanel1, guarding against a null panel. I no longer call SyncControls here, because a status update does not touch the other controls. The startup test should check that StatusText holds the A4 portrait description after loading without a settings file.